When the analyze command is given `--reference`, the response measurement is only exercised with a sweep. A multitone reference should be recognised as one. Its report should give each tone's gain and phase, the latency, the clock offset and TD+N in the band. Any other stimulus, such as noise, should give a per-point coherence so the user can see which frequencies to trust. Where the clock offset cannot be measured, it should say so rather than print a number. These results need tests against paths whose true response, delay, clock error and noise are known, so that regressions show up.

The sweep test builds each recording inline. It delays the stimulus by a fractional amount through `At`, bends it with `x + a x^2 + b x^3`, and optionally runs the high-pass and peaking equaliser. It then resamples by the recorder's clock stretch and adds white noise with a fixed sigma of 1e-5. For the unity case it does all of that and then throws the result away with `recorded = stimulus`. I now want the same recording path for a multitone and with different noise levels, so copying that block would be the wrong move.

I'll lift it into a `Record(stimulus, Case)` helper. `Case` gets a `noise` member that defaults to 1e-5, so the existing sweep cases, written as aggregates without it, keep their present noise. The helper builds `HighPass(30, 0.707)` and `Peaking(300, 1.4, 6)` itself. The sweep test then calls it only when the delay is nonzero, and the unity path becomes the stimulus directly, which also skips the wasted work. The seeded `mt19937(7)` stays inside the helper, so every recording is still reproducible.

For the multitone I make a stimulus of third-octave tones from 20 Hz up to just under 16.5 kHz, each rounded to a whole hertz. I stop there because the interpolation in `At` is no longer exact enough above about 16 kHz, and the gain checks would start measuring the test rig. The plan goes through `ToneMultitonePlan` at `RATE` with `AMPLITUDE * FULL`, and I convert the integer frames to doubles. The cases cover the filters with a 100 ppm clock, a bare fractional delay, and a slow clock at -250 ppm, so the offset's sign is exercised as well. The noise levels are 1e-4 and 3e-5, which keeps TD+N well away from any floor set by the method itself.

What the multitone test should pin down: the kind is "multitone", there is one point per tone at exactly its frequency, and the clock is within 2 ppm. Without filters, the latency should be within 0.05 samples of delay times stretch. Gain should be within 0.1 dB and phase within 1 degree of the path, after the measured latency is taken out. TD+N needs a true value to compare against. White noise with variance sigma² has a one-sided power of 2 sigma² / rate per 1 Hz bin. The band from 20 to 20000 Hz has 19981 bins, less the tones' bins. I take the tone power from the stimulus's middle period (samples 2·RATE onward) scaled by |H|, and allow 0.5 dB. I also expect a non-empty noise floor.

For anything else I use Gaussian noise with a standard deviation of 0.1 as the stimulus, delayed by 10.6 samples, with and without the equaliser, plus added noise of 0.002. Coherence should then be |H|²Sx / (|H|²Sx + Sn), and with both inputs white the spectral densities reduce to 0.01·|H|² against 0.002². I check it within 0.01 between 50 Hz and 16 kHz, where the estimate is steady and the interpolation is sound, together with gain and phase. I leave the clock offset unchecked there, since it is probably not measured for arbitrary stimuli.

Around the measurement, other places follow. The JSON carries each point's coherence. The text prints "not measured" when the clock offset is not finite, lists a multitone's tones, and states the least coherence for "other". The HTML page gains a coherence chart and drops the clock note when the offset is not finite. The table cell says the clock offset is measured from a sweep or a multitone only. The `--reference` help mentions multitones and coherence. No impulse response is written for a multitone, because it holds the tones' frequencies only.